The ini fuzz target checks only the plain read. The reader can also read a text once, passing over refused lines while reporting what a plain read would have thrown, and nothing checks that on arbitrary input. Callers rely on that single pass to match a plain read exactly: the same failure with the same line and message, or, when there is no failure, the same document. The fuzzer should hold it to that.

Right now ReadText reads the text into a fresh IniFile with ReadString, returns on any IniError, and otherwise checks that expansions stay bounded and that the document writes out and reads back the same. The passing-over reading that also fills in a strict verdict is a second path through Read. It checks the whole text's encoding up front, records the first refused line instead of throwing, and sets the verdict before rethrowing when expansions grow too large. Every one of these steps could drift from what ReadString throws, so I want the fuzzer to compare the two readings on each input. Both get the same source name, "f.ini", because the message embeds the source and line.

I read the text both ways. The plain read's exception goes into an optional. The passing-over read may still throw, but only when references expand too far, and then the verdict must already be set. After that, a verdict has to exist exactly when the plain read threw. When both fail, the kind, the line and the what() text must all match. Comparing the full message also covers BadEncoding, where the strict path reports the first invalid byte in the whole text and not the first refused line. When neither fails, the two documents must agree through TestSupport::IniContents and through WriteString. The existing expansion and write-back checks then run on the plain document as before. I also need the optional header and an update to the file's opening comment.